The page table declares every settings page by hand. Each entry repeats the same sheet, read, write, filled, reset, hide-details, touches and rows wiring, differing only in which page it names. The repetition makes the real differences hard to see, such as the internet page's extra read steps or the file cache gauges. It also makes it easy to wire a new page with a wrong field or a missing one. The ordinary wiring should come from the page itself, so each entry states only what is particular to that page. Behaviour stays the same.

Today `PageTable` builds each `PageDeclaration` as a full designated initializer. For oemInfo, boot, system, windows, startMenu, diskCache, internet, internet2, fileCache and programPage, the sheet is the page's `Sheet`. Read and write call the page's `Read` and `Write`, and `filled` starts with the page's own sheet. Reset, hide-details, touches and rows are forwarded when the page has them. The only real content per entry is the exception. Windows also fills the start menu's `GroupBox19`, diskCache lays out sizes when shown, and the internet read disables both internet pages without a connection and selects the first entry. internet2 disables the custom NDI cache on creation, fileCache fills its memory gauges on creation and when shown, and programPage clears its shortcut boxes before an undo.

I want one small template, local to this file, that takes a page and builds the common part. It sets the sheet, read, write and filled, then adds `resetToWindowsDefault`, `hideDetails`, `touches` and `rows` only when the page type has the matching member, tested with `if constexpr (requires ...)`. An optional callback then edits the `TForm1::PageEntry` for whatever is page-specific, including replacing `read` outright for the internet page. I prefer this to a base class or a per-page virtual interface. The pages differ in which members they expose, and detecting members keeps them untouched. Rows go into `declared.rows`, and everything else goes on the entry.

The risk is that detection is broader than the old hand-written entries. oemInfo previously got no reset, hide-details or rows. diskCache got no hide-details or rows. internet got no hide-details or rows. internet2 got no hide-details. fileCache got no rows or hide-details, and programPage got no touches, hide-details or rows. If any of these page types does expose such a member, it now gets wired where it was not before. I still need to check each of those classes before trusting this. programPage's `Touches` matters most, since its old entry listed none. If a page has a member that must stay unwired, its callback has to clear the field again.

Lifetimes stay as before. The lambdas capture `page` by reference, and `page` refers to a member of `p`, which outlives the table just as the old `[&p]` captures required. The callbacks themselves still capture `&p`. They need it where they touch another page (internet2 from the internet read, startMenu's group box from windows) or `LayOutSizes` and friends. The callback runs during construction and is not kept. For fileCache, one lambda is assigned to both `created` and `shown`, and copying a `std::function` that way is fine.

The right-click menu and add/remove entries stay hand-written. They don't fit the pattern: they have no write pass, and right-click fills from many boxes. I only switch the right-click sheet to the existing `rightClick` alias for consistency. The table order and the explanatory comments above each entry stay as they are, since order decides the interleaving of the Windows and Start Menu settings.

A test should compare the built table against expectations per page. It should check that each entry's sheet, filled list, rows pointer, and presence or absence of reset, hide-details, touches, created, shown and beforeUndo match what the old entries declared. It should specifically pin that windows' filled list has two controls in order, and that fileCache's created and shown both fill the gauges. It should also pin that the internet read still disables both pages when no connection is found.